The analysis code is split across two namespaces. The report and schedule model types (ReportTable, ReportCell, ScheduleItem, MaintenanceCycle, the due-status logic) live in `fleet`. The windows and helpers that display them (ReportTableView, ScheduleForm, the report button and footer helpers) live in `insight`. One feature is split across two names with no clear boundary, so callers such as the expiry list form must qualify each type differently depending on which half it came from. I want everything for this analysis feature under one namespace, `analysis`. Callers such as the expiry list and the benchmarks should refer to it uniformly. Behaviour should not change.

Right now the expiry list form builds its rows as `fleet::ReportTable` and `fleet::ReportCell`, through the local helpers `expiryHeading` and `text`. It hands them to an `insight::ReportTableView`. It gets its CSV, print and close buttons from `insight::reportButtons`, clears default-button status with `insight::noDefaultButton`, lays out the foot with `insight::footRow`, and borrows row colours from `insight::ScheduleForm::overdueColour` and `soonColour`. So this one form reaches into both namespaces for what is really one subsystem. The model types come from one name and the widgets that render those exact types from another. Every other analysis window probably does the same.

The cause is just history in the naming, not a design reason. The view is tightly bound to the model. ReportRows in the view code returns `fleet::ReportCell`, and ScheduleForm consumes `fleet::ScheduleRow` and `fleet::DueStatus`. The split buys nothing and makes every caller remember which half a name lives in. I could keep one namespace and add aliases or using-declarations in the other. That would leave two spellings alive and make the confusion permanent. I could fold everything into `fleet` or `insight` instead, but neither name describes both halves well. A single `quil::analysis` namespace does, and it matches the analysis store opener ScheduleForm already uses. So I rename outright with no compatibility aliases.

The change is mechanical across the project. The namespace declaration in ScheduleForm, in the report table view, and in the other `insight` sources becomes `quil::analysis`. The `fleet` model headers and sources for reports and schedules move there too. Every qualified use updates with them. In this form that means the return types of the anonymous-namespace helpers, the view construction, the three helper calls, the local `table` variable in `showRows`, and the two colour lookups. The benchmark file needs the same treatment for OdometerCheckForm, FuelCostForm, ChartForm, ScheduleForm, and the static `ReportTableView::setFileChooserForTesting`. Inside the moved files, explicit `analysis::` qualifiers become redundant but harmless, and I may leave them for readability. I still need to look for forward declarations, `using` directives and Qt object names built from the namespace, because a missed one will fail to compile rather than silently misbehave. `fleet` may also hold things unrelated to analysis. If so, only the report and schedule pieces should move, and I need to check before doing a blanket replace.

The edge case to watch is name collision. If something called `analysis` already exists under `quil`, such as the store behind `analysisStoreOpener`, merging could create ambiguous overloads or clashing type names. A clean build across every target, benchmarks included, is the real check. Inside this form nothing changes semantically. The column titles and alignment stay as they are. The lapsed and soon rows still map to the overdue and soon colours, and the summary text is untouched.

For tests, the existing ones that build the expiry list, schedule and odometer windows should compile against the new names and pass unchanged. A useful pin is that the expiry table still colours lapsed rows with the overdue colour and others with the soon colour. Another is that CSV export through the test file chooser still writes the same contents.